Adding or removing a single comb on behalf of a command has no single entry point in the container's comb management. The behaviour for missing objects also needs to be pinned down. An add that names a device the container does not know should fail with an invalid-device answer. A remove of a comb that does not exist should answer not-found. Neither case may leave anything registered or linked.

The add of one comb is becoming a comb-manager operation, declared next to the manager. It first looks for an existing comb in the object registry and checks it against the command. If there is none, it looks up the named device under CONT_OBJ_TYPE__DEV, and only then starts the registry add. When the device lookup fails, it traces and returns MOS_RC__INVALID_DEV_ID before any add is started, so nothing needs rolling back. The remove by id answers MOS_RC__SUCCESS or MOS_RC__NOT_FOUND. The header says the add runs on a uthread, so the test wraps both calls in umtTest_RunAsUmt. cont_Init also has to install the device hooks after the comb manager is initialised.

The test fixture currently initialises the registry with contObj_Init from CONT_OBJ_TYPE__COMB to CONT_OBJ_TYPE__HEAD. Because the add now looks up devices, the fixture must start the range at CONT_OBJ_TYPE__DEV; that range probably covers the comb type as well, but I should confirm the enum order. I test the unknown-device case rather than build a fake device, because it exercises the early exit alone. The test should check four things: the add answers MOS_RC__INVALID_DEV_ID, and a later acquire of that comb id finds nothing. A remove of the same id then answers MOS_RC__NOT_FOUND, and the manager's combAnchor counter stays at zero, so nothing was linked.